Summaries and key points pulled out of a message keep sentences that carry nothing. A sentence that is only courtesy, such as "I would really appreciate it.", "Many thanks for your patience." or "Hope to hear from you soon.", can rank as a point. A sentence chosen as a point keeps its framing opener, as in "I am writing to confirm that…" or "As you probably remember,…". Requests phrased as "I would like you to…" or "We request…" are not recognised as asks. Summaries should keep the facts and the asks and drop the polite padding, because a reader skims them.

When sentenceWeights scores a sentence, it gives kRemarkWeight only to filler remarks that have no number and ask nothing, or to easing lines that are not dated. A sentence like "Many thanks for your patience and understanding." fits neither test, so it competes with real content at full weight. I want a check that looks only at the words. A short sentence counts as courtesy-only if every word is either a courtesy word or a function word, and at least one of them is a courtesy word.

To build it I will use two fixed word lists over the folded words. One holds courtesy vocabulary (thanks, appreciate, hope, patience, hear, soon, hesitate, reach, and so on). The other holds function words, including contractions like "i'd" and "it's". I am choosing a word list over more phrase matching in the style of isFillerRemark, because the phrasings vary too much ("thanks so much for all your help", "really appreciate your time"). Because the lists are closed, anything with real content falls out. I will add three guards. A sentence with a number fails the check. So does a sentence longer than twelve words. So does a sentence with a capitalised word after the first, other than "I", because a name usually says something ("Thanks to Priya for the figures"). I also need to make sure the first word is not counted as a name, since every sentence starts with a capital.

The risk is words that are polite but carry meaning. "Need", "help", "contact" and "know" are in the list. So "I need your help." would score as courtesy-only even though it may be a real request. That is tolerable because such a sentence says nothing concrete on its own. Still, a test should check that "Please send the report by Friday." keeps its weight, since "send" and "report" are not courtesy words.

kRequestPhrases needs more entries: "i would like you to", "we would like you to", "i'd like you to", "i would like a ", "i would like either", "i request ", "we request ". I will leave trailing spaces where a bare prefix would match too much. The array size goes from 22 to 29. I need to count the initializers exactly, because std::array does not object if there are fewer initializers than elements, and the missing ones become empty views. An empty phrase would match every sentence.

For the standalone line, withoutTrailingAside will run compressedSentence after removing the opening connective and before removing hedges. That way the framing openers are dropped from whatever becomes a point. Trimming can leave punctuation stranded, as in "full attention,." or a space before the full stop. So I will loop, deleting a comma, semicolon or space that sits just before a final ".", "?" or "!", until none is left. Doing this before the asides code means the aside lookups work on clean text. It also probably tidies up when the ", like" aside is cut right before the end.

Tests should pin down the following. "I would really appreciate it." and "Hope to hear from you soon." get the remark weight. "Thanks, Maria, for the numbers." keeps its weight because of the name. A courtesy line with a figure keeps its weight. "I would like you to review the draft." counts as an ask. "I am writing to confirm that the meeting moves to 3pm." comes out starting with "The meeting". A sentence trimmed to "…attention,." comes out ending in "attention.".